Explore mode currently has coverage for only a single exercise, so there is no guarantee that every map and multiple-choice exercise in the delivered catalogue can actually be explored. Every exercise except the flag ones should open on the map screen, name at least one place somewhere on the map, and count nothing as asked. A broken exercise should surface before users find it.

The existing test just before this point explores one exercise. It checks that exploring names whatever is under the click and that nothing gets recorded as reviewed. That leaves the rest of the catalogue unchecked. Any entry whose map fails to load, whose coordinates don't line up with its picture, or whose explorer produces empty names would pass unnoticed. I want a sweep over every entry in catalogue, skipping the "FLAGG" kind because flags have no map to explore. For each one I build the explore variant through COvning::ExploreOf, start it on a TfrmOvningKarta, settle, and require that MapObject exists.

I don't want a fixed coordinate per exercise, since that would be fragile. Instead I probe a grid over the picture, every 7 percent from 5 to below 100 in both directions. Each pixel goes through ClickPoint to get a latitude and longitude, and I ask the CMapExplorer what is there. The only requirement is that some probe returns non-empty text. Asked must stay 0, because exploring isn't quizzing. Using SCOPED_TRACE with the entry number makes any failure identifiable. A floor of at least 70 explored entries keeps the loop from passing vacuously if the catalogue loads empty. Any collected messages fail the test and are joined into the failure output.